The stored jump test browse shows the jump type as a bare number (for example "6") in its Jump Type column. Every other window shows a jump type by its name (SJ, CMJ, RJ and so on). The browse should show the name as well, so the list reads the same as the rest of the program and users do not have to remember what the codes mean.

In jumpBrowse the Jump Type column takes kJumpType with the numeric picture "@n-7", so the browse prints the stored code. The test ASingleJumpBecomesAnotherSingleJump pins this down: after the jump is rebound it expects the row's second and third cells to be "Moe, Lars" and "6". I want the column to show JumpTypeNames of that code instead. The column already holds the field and a picture. So I'm giving it a text function that reads kJumpType from the row through a ViewReader and returns the name, with a string picture "@s7". Sorting and locating still go by the stored field. Keeping the names in JumpTypeNames means the browse uses the same source as the other windows, so they cannot drift apart.

The names come from the fixed texts, so in the test I call fixedTexts().fill({}) first to fill them. Then I assert that JumpTypeNames(6) is not empty before comparing. Without that check, an empty name would match an empty cell and the test would pass without proving anything. The test should now expect the name for type 6 in the row, not "6". It still checks that the stored JUMP1 fields change as before.